Japanese text written directly in the game code does not match the Shift-JIS text used by the rest of the game. Trap names such as the hole, blast, acid and inn cards are compared against card names that probably come from Shift-JIS data, so the lookups can fail. Log messages such as the acid, inn and damage lines may also appear garbled. Every Japanese literal in the game logic, including the fullwidth punctuation inside messages, should produce Shift-JIS bytes, so that comparisons succeed and messages display correctly.

In this file the trap logic keeps a constexpr table, kFalls. Each entry holds a name like 穴 or 爆, a level offset, sounds, and hit and avoid texts. TrapStrike searches that table by comparing the card's name with f.Name. If nothing matches, it checks for 酸 and then asserts 宿. Acid and Fall build log lines by joining the character's Name with Japanese fragments and numbers. These literals carry the source file's own encoding. The names and messages they meet are probably Shift-JIS. The comparisons then never match, and the mixed messages hold two encodings at once.

I don't want to convert at runtime, for example inside AddMessage. That would not fix the comparisons, and it would convert character names that may already be Shift-JIS a second time. A compiler setting for the execution character set would depend on the toolchain and would act on the whole build without anything visible at each use. A suffixed literal from a small platform header marks each Japanese string at the spot where it is written. It has to work in the constexpr kFalls initializer. It also has to join with std::string through operator+ and compare with the std::string name. I still need to check that the header's result type covers all three uses.

Only strings that contain non-ASCII characters need the suffix. The wav paths here are plain ASCII and can stay as they are. The fullwidth parentheses, the arrow ⇒ and the ！ in the Acid and Fall messages must be converted along with the kana. The messages that span several lines have to be checked fragment by fragment. The same work is needed in the other game files that hold Japanese literals: battle messages, shop refusals, door and gate handling, the save-load error tags and road card names. One of those files plays a sound file whose name is in Japanese, and that path needs the conversion too, since the file on disk is probably named in Shift-JIS.

A test should check that a literal with the suffix yields the expected Shift-JIS bytes for a known character. It should check that TrapStrike finds the kFalls entry for a card whose name comes from the game's own data. It should check that Acid's log line has the right bytes around the old and new HP, and that the 宿 assertion passes for an inn card.